The log and Data views of the main window are rich-text editors, which is heavier than needed for showing long streams of plain serial bytes. They should become plain-text views, and every test and helper that looks those views up must keep working.

Right now the backspace test finds the Data view with findChild<QTextEdit *>("textEdit_2") and compares its toPlainText() with "+A:\b". Once "textEdit" and "textEdit_2" become QPlainTextEdit, that lookup returns null, because QPlainTextEdit does not inherit QTextEdit. The test would then dereference a null pointer instead of failing cleanly. So the lookup has to ask for QPlainTextEdit, and the include changes with it. I keep the typed lookup rather than falling back to a generic QWidget, because the test needs toPlainText(), and QPlainTextEdit has that too.

The same swap has to reach every other place that names the type. That covers DataView's constructor and member, LogRecorder and its textChanged connection, forwardTypedKeys, the rig's logLines(), the views and steps tests, and probably the form itself, which still needs a look. The expected text stays the same: two characters are erased, the BS byte remains, and the sent line becomes "AT+A". That pins down that the editing behaviour does not change with the widget class.